File > Open and File > Save as in the main window do nothing today. Open should act on whatever is selected in the work area's file box. Save as should bring up a dialog for the current view and ask before overwriting an existing file. Both are basic editing commands users expect.

Today the header offers only MF_FileSave and the close command, and the menu dispatcher has no entries for ids 200 and 203. I declare MF_FileOpen, which takes the work area file box's selection and returns -20 when there is no main window, -16 when there is no box, and -15 when nothing is selected. A directory is entered, the same as Return on it; any other selection is opened as a file. I also declare MF_FileSaveAs, which shows a save-as dialog for the view. The dialog's button callback saves on 1 and cancels on 2. A separate callback handles the answer to the overwrite question. Keeping the answer in its own callback lets the message box close before the save runs.

Edge cases. The dialog can go away while the question is still open, so I look it up again by its window handle. Multi-frame saves write one file per frame and skip the question. Tests should cover a directory versus a file selection, the overwrite prompt answered yes and no, and the menu states after each command.